While a run is going, the window is frozen. The model runs on the user interface thread, so every report's table row, strip column and profile is built and stored there, and the window can neither repaint nor react until the run ends. A sweep over several inputs would make this much worse. The model should run in the background, and the window should stay responsive and pick up new reports as they come. The record that results must match the one from an in-line run: the same rows, strip, readiness, dew-risk time and final profile.

Right now TRunRecord::Add does everything for a report on whichever thread calls it. It computes the StepValues, bumps Version, feeds Readiness and checks dew risk against Air->Dew at the time passed in. It formats the result row. Without a sink, it also stores the report, appends the line, rebuilds the profile title and points, and writes one strip column whose index comes from StripColumn(time, TimeStep). With a sink (the command-line case), it hands the row to the sink and stops. All of that touches state the window reads, so the model cannot simply move to another thread and keep calling Add.

I want to split Add's work into two parts. The first is the per-report work that needs nothing from the record: the step values, the formatted row and the strip's palette indices. That can run on the engine thread. The second is the commit into the record, which stays on the GUI thread. I'll write a small TChunkQueue for the engine thread to call. Its Add builds the row and the column outside the lock, then appends them to a pending TRecordChunk under a mutex. The GUI side takes the whole pending chunk with Take, which swaps it out under the lock, and passes it to TRunRecord::Apply, presumably from a QTimer tick. The queue's Add reuses its row_ and column_ buffers, so only one producer thread should call it. Its settings_ are read without the lock, so Reset should probably be called before the worker starts. I still need to check how the window and its worker are wired. Batching the reports this way keeps the GUI side's lock traffic to one swap per tick instead of one per report.

To keep the in-line path and the queued path identical, both will go through one Commit. Commit takes the step values, the row, and a pointer and length for the column. It handles Version, Readiness, DewRiskFrom (now using v.Time), the sink, Reports, Lines and the strip write, including the old-value bookkeeping in stripChanges_. The profile moves into SetProfile. Apply calls SetProfile once per chunk, from the chunk's last positions and temperatures, and only when no sink is set. Building the profile for every report would be wasted work, since only the last one shows. The columns sit in one flat vector with an Elements stride. An empty chunk commits nothing and leaves the profile alone.

The strip column index also changes. A column no longer comes from the time; it is the report's position, Readiness.Reports() minus one. The queue carries reports, not steps, and a time-derived index goes wrong whenever the clock drifts. Tenths of a second that fall short of the period, for example, give one extra report. The index from report order cannot collide or skip, and Strip.Contains still drops any column beyond the strip's width.

I'll also add a Start overload that takes a TRunSpec, because the engine and the command line now build their runs from one spec. It simply forwards the fields the existing Start takes.

The tests should feed the same reports two ways: straight into Add, and through the queue into Apply in uneven chunks. Then they should compare Reports, Lines, strip values, Version, DewRiskFrom and the final profile. They should check that the strip's column k holds report k, that a sink record keeps no strip or profile through Apply, and that Take leaves the queue empty.